A long listing sent to a client is framed in full into that client's output queue at once. When the listing is larger than the per-client queue limit, the queue goes over that limit even though the client is reading normally. The client is probably then handled like a slow reader. Big listings should reach the client in full and in order while its queue stays within the limit. Replies sent to the same client in the meantime should arrive after the listing. A client that keeps requesting listings without reading them should still be stopped.

Today `send` frames each transaction straight into `c.out`, adds the framed size to `mQueuedBytes`, and then compares `c.pending()` with `clientQueueLimit`. `flush` writes until the socket blocks. Nothing stops a caller from pushing a whole listing's messages in one pass, so the queue limit measures the size of the listing rather than how slow the reader is. I don't want to raise the limit or build the listing into a side buffer. Both keep the whole listing in memory, and the limit exists to prevent exactly that.

My plan is to let the producer drive the listing. The caller hands `stream` a producer, and the producer puts messages through a callback. The callback answers false once a part, about half of `clientQueueLimit`, is framed. The session calls the producer again from `flush` once the client has read most of that part. Ordering needs care. Anything `send` queues while a stream is unfinished must wait behind it. So each client gets a `waiting` deque of entries that are either a stream or already-framed bytes, plus a `waitingBytes` count. I also track `unsent()`, so that accounting and release cover both `out` and `waiting`. `flush` becomes a loop: write, call `refill`, and continue until the socket blocks, the client is closing, or `refill` adds nothing to `out`.

There are edge cases. A message too large for the reader is still logged and dropped, now through `frame`. A client that requests listings and never reads them piles up producers, so I cap queued streams at `kMaxWaitingStreams` and close that client. `releaseQueue` has to clear `waiting` and its counters, subtract `unsent()`, and count the waiting bytes toward the trim threshold. Tests should check that a listing several times the limit arrives complete and in order, and that a reply sent mid-stream comes after the listing's last message. They should also check that the stream cap closes the client and that `mQueuedBytes` returns to zero after the client is dropped.